Name fields in the game (child names, artist names, studio names, screenplay titles) take text exactly as typed, in lower case when the player does not shift. On the phone keyboard these fields shift for the first letter of each word. The player expects a name to read "Paper Moons" as they type it, not only after it is saved. Such fields should capitalise the first letter of each word the player types. The other letters, pasted text, and text the game sets itself should stay as they are. Plain fields should keep their current behaviour.

Right now TextField is a QLineEdit with no case handling. typeText just calls setText with the raw string, and key presses go straight to QLineEdit. A few screens carry a comment that words are capitalised when the name is saved. So the live text in the field shows lower-case words until then, which is not what the keyboard's word shift would do. I want a per-field mode, off by default, that screens opt into: the child name, artist rename, studio name and screenplay title fields.

The text helpers already have capitalizedText, but it lowercases everything first. That would turn "dOOR" into "Door", and the keyboard never touches the letters after the first. So I'll split its word-start loop into a shared helper. capitalizedText keeps its lowercasing step, and a new capitalizingWordStarts uses the helper on the text as given. Words are split on the same whitespace-and-newline test, and u_totitle handles "é" and leaves digits and symbols alone.

In the field I'll override keyPressEvent. When the mode is on, the event text starts with a letter, and the insertion point is at a word start, I rebuild the key event with shifted text and pass it to QLineEdit. The insertion point is the selection start if there is a selection, otherwise the cursor. A word start means position zero or a space just before it. Checking the selection start matters: typing over a selected first word should capitalise again. typeText applies the transform to the whole string, since it stands for typing. setText and setTextValue stay untouched so the game's own text isn't changed.

The test should pin down:
- a plain field keeping "red door";
- mixed case staying as typed after the first letter;
- an accented letter;
- inserting mid-word not shifting;
- replacing a selection;
- setTextValue untouched;
- typeText with an emoji in the string.